Several test files each carry their own private helper for finding a named widget in a window, and each one aborts the test run when the widget is missing. The helpers are all slightly different. They are named Control, child or get, they use different string conversions, and their fatal messages read differently ("control %s is missing", "no %s", "no control %s"). I want every test to look up controls the same way, through one shared helper, so that a missing control always fails in the same manner and later fixes only have to be made once.

In the print end-to-end test, the private member template Control calls findChild on window_ with a QLatin1String name. It calls qFatal with "control %s is missing" when nothing is found. Beside it, Type clears a QLineEdit and types into it. The same pattern shows up in other files. One test has a free Control(window, name) that uses QString::fromLatin1 and says "control %s missing". The field sheet test has child(parent, name), which says "no %s". A support fixture has get<T>, which says "no control %s". None of these differs in any way that matters, so this is plain duplication.

I'll add one header under support, named_child.h, that provides namedChild<T>(parent, name) in the orvane::test namespace. It does the findChild lookup and the fatal failure in one place. The support fixture includes it as "named_child.h", and the test files include it as "support/named_child.h". In this file Control becomes a one-line forwarder that passes window_.get() and the name. I keep a small member wrapper here instead of writing test::namedChild at every call site because the print test calls it many times and the short form reads better. It can be spelled test:: without the orvane prefix, probably because this file already sits inside the orvane namespace. That is worth confirming when I touch the namespace block. The browser-isolation test calls it from free functions such as fillAcceptedInput as well as from its class, so there I replace the free template with direct fully qualified calls and keep click as a thin helper. The field sheet test drops child completely and calls test::namedChild itself.

While I'm changing these lines, I'll rename Control to control and Type to typeInto in the print test. The capitalised names don't match the lower-case style of the slots and the other helpers, and Type says nothing about its target. Every call site in printSendsOneOnePageJob and refusedInputPrintsNothing has to follow the rename. The behaviour must not change. Inputs are still typed the same way, the same radio buttons and cmdPrint get clicked, and lblResult is compared exactly as before.

Edge cases are few. A missing control still has to stop the run hard rather than hand back a null pointer, because every caller dereferences the result at once. The shared helper should keep that fatal behaviour, and its message should name the control. The Latin-1 conversion of the name should also match what the old helpers did, since some names come from qPrintable of a built string, as with the grp blocks.

For testing, the refactor is covered by the existing suites. The print test should still send exactly one one-page job, and its label should still match the printed lines from the fourth onward. The refused-date case should still leave lblResult and the job files untouched. The field sheet and browser tests should pass unchanged. I'll also check that every place that defined its own lookup now includes the header, so that no stale copy is left behind.